The print routine reads its option bit sets into working flags, but the "Print Options" dialog does not yet show those choices. When the dialog opens, its tabs, radio buttons, check boxes, number boxes and combo should reflect the options just read. That covers fit-to-pages and its page counts, title placement and style, repeated headings, grid-line and colour effects, page numbering, the merged-cell rule and print-selection-only. Controls that do not apply should be hidden or disabled. Without this, a user sees defaults unrelated to what the program asked for, and tests cannot check the dialog through its controls.

Today `ReadPrintOptions` decodes the option words into members such as `SelectionOnly`, `MergedCellRule`, `ShowGridLines`, `NumberPosition` and the title fields in `m_top`. It clears `PageList`, drops `ReadingOptions` and stops there. The dialog form is now being built, with its controls in indexed arrays like `Option1`, `Check1`, `Text1` and `Frame1`. Nothing yet moves the freshly read state into those controls, so the form opens with whatever each widget was created with.

I'll finish `ReadPrintOptions` by calling a new `syncDialog` that sets every control from the working flags. I could push the values into the widgets inline while each bit is decoded. A separate pass is cleaner, though: the decoding stays readable, and all the visibility and enable rules sit in one place. `syncDialog` also raises `ReadingOptions` while it sets checked states. The click handlers are wired to `clicked`, and `ReadingOptions` is there for handlers that would otherwise react to programmatic changes. Setting it stops setting a box from reading like a user's choice. I drop it again before `ShowPaperDetails` and the tab selection. Those are meant to behave normally.

One value isn't kept today. The "selection only" radio button should be enabled only when the selection rule actually offered a selection, but `offered` is a local inside the non-merge branch. I'll store it in `m_selectionOffered`, reset to false at the top of that branch so a stale true can't survive when `AllowDialogue` is off or bit 0x10 suppresses the offer. It also needs a declaration in the class. In the merge branch nothing assigns it, which is harmless here because `Option2[1]` is disabled whenever the grid merges cells anyway. I'll also zero `PageListCount` next to `PageList.clear()` so the page count can't outlive the list.

There are some edge cases. Fit-to-pages shows only when `m_setPages` and `AllowDialogue` are both true. In that case the width and height boxes show the requested counts, and their up-down spinners are enabled. Otherwise they show the current `m_pagesWide` and `m_pagesHigh` and stay disabled. The repeat-headings and repeat-captions boxes only make sense when the grid has fixed rows or fixed columns, so they are hidden otherwise. The title font size is written with the C locale and one decimal, so a comma locale doesn't turn it into a separator. The grid-line colour box follows `ShowGridLines`, and shading headings is disabled once back colours are printed. The "top right" numbering box is checked only when 0x200 is set without 0x400. The merged-cell frame is shown only if the grid merges cells, and enabled only with rule bit 0x1. The `Line1[1]` and `Option1[2]` controls are hidden, and the title, effects and numbering frames follow their rule bits. Frames 5, 6, 8 and 11 are hidden before the strip is reset to tab 0, and `TabStrip1_Click` decides what then shows.

This needs headers for the widget classes and `winsys::UpDown`, since the controls are touched concretely here. The header also needs the new member and declarations, and the new dialog source must actually create every indexed control that `syncDialog` touches, or it dereferences null.

A test should open the dialog on a plain grid with default option words. It should check that tab 0 is current, that `Frame1(0)` is visible and `Frame1(11)` hidden, and that the expected option and check boxes are set. `Check1(9)` should be disabled because back colours print, and the numbering combo should read "Bottom Right". Further cases should cover a grid with no fixed rows hiding `Check1(4)`, and a selection that enables `Option2(1)`.